The stray-save check covers the status, name and user-book files, but it never looks at the per-profile review files. A half-written or leftover review save goes unreported. The check should treat review files the same way as the other user files, so that damaged review progress is noticed too.

CheckStraySaves builds a list of pairs, each a path and a check that says whether the file's contents are whole. It runs over gUserStatusFile with StatusFileIsWhole, then the name file and the user book file. Review data lives in its own file per profile, but nothing adds it to this list. The recovery side, RecoverUserFileSaves, is gaining review files too. If the check leaves them out, the two will report different things.

I'll add a loop over the profile ids 0 to 2. It asks ReviewFilePath for each id and skips an empty path, because a profile may have no review file yet. Each file is paired with ReviewFileIsWhole, which needs the reviewstore header. This follows the same id range and empty-path guard as the recovery code, so both sides list the same files. A test should check that a stray review save is reported and that a missing review path adds nothing.